A player can paste a name thousands of characters long, in mixed scripts, into the name box. Every message of every turn repeats that name, so each click takes seconds to lay out. The name boxes should keep only as much of a name as any real first name needs.

Today ndj, and nj in the replay window, accept up to Qt's default of 32,767 characters. The test in this file, jouer, sets the name and checks that ndj reads back exactly as nom. It then builds the greeting from nom, or from "Joueur  Anonyme" when the name is empty. Once the name boxes cap their text at longueurPrenom (100), that readback no longer equals a long nom. So the test should expect what the box keeps, nom.left(virdo::longueurPrenom), and build the expected Accueil greeting from that kept name too. The game repeats the kept name, not what was pasted.

I keep the empty case. An empty garde still maps to the anonymous greeting. The control specs carry the limit, and the independent model in Jeu::saisirPrincipale and saisirRejouer trims the same way, so both sides agree. The test should pin down three things: a long name, for instance one made by nomMelange, is cut to exactly 100 characters; a name at the limit is kept whole; and the greeting uses the cut name.